The simulated power store cannot kill the tool partway through a run, so nothing checks that `recover` puts every scheme back and clears the records after a crash at any step. I want a store line that ends the process at a chosen call, to prove that crash recovery works.

Today `WithStore` locks the store, parses it, runs `use`, and saves when asked. It counts reads and writes separately, but nothing lets a test stop the process at an exact point. Failures can already be injected per call with "fail" lines, yet a failure returns a status and the code gets to react. A kill gives it no say. So I want a `crash N` store line that turns into `crashAtCall`, plus a single counter covering every kind of call. When the counter reaches N, `EndProcessAtOnce` ends the process. I check it after parsing but before `use` runs, so a crash at call N leaves exactly calls 1 to N-1 done. The counter resets along with the others in `ResetStoreCallCounts`.

Record writes and removals never go through the store, yet they are steps a kill can land between. `CountCallForCrash` sends an empty use through `WithStore` just to count them. The build with no store gets an empty `CountCallForCrash`. The kill needs per-platform versions: SIGKILL with `_exit` as a fallback, `TerminateProcess`, and `abort` for the fuzzers. The parser has to reject 0, a second `crash` line, and malformed numbers, and the formatter must write the line back. The test should step N upward until the run completes, and after each crash it checks that `recover` restores both schemes and leaves no record.